When fewer inputs are given than --jobs allows, or only the last few are still converting, a single conversion gets fewer formatting threads than it could use, because only job threads that were actually started count. A lone input should be able to use every core that --jobs permits, but never more than the machine has.

Today threads_for_one compares running_ with threads_, the count of job threads started. run starts only min(jobs_, max(count, 1)) threads and bumps threads_ for each one. So with one input and a high --jobs, threads_ is 1, running is 1, and the conversion formats on a single thread while the other allowed cores sit unused. threads_ also seems never to be reset between runs, though I still need to check that. What matters is what --jobs allows, not how many threads happened to start. I'll count idle slots as jobs_ minus running_, or zero when running_ has reached jobs_, and add one for the caller's own thread. I'm dropping threads_ and its increment rather than fixing how it is counted.

Since jobs_ can exceed the core count, I'll cap the result at std::thread::hardware_concurrency(). That call can return 0, so I'll treat it as at least 1, and the result is never below 1. The header comment needs to mention both cases: fewer inputs than jobs, and the last inputs. A test should check that one input with jobs above the core count gets exactly the core count, that one input with jobs below it gets jobs, and that the result is 1 when every job is running.